When a diary search step tries to keep the typed note and the write fails, the user should stay on the same hit. They should be offered that hit again, and their text should be kept. A later successful step should then save the note to that record and leave the others untouched. Today the hit's position is not reliably kept, so the retry can land on the wrong record.

A search step that cannot keep the note is meant to stay put and offer the same hit again. To re-offer it, the search repositions through skipToLine, which calls rewindSearch and reads forward piece by piece until it has passed the wanted lines. rewindSearch probably clears s->recordLine along with the rest of the scan state. That means once the search has been stepped back, it no longer knows which line the hit's record sits on. Stepping again, or saving on the retry, then works from the wrong place. The present test does not catch this. Its Homework hit is the 3/4/0 record itself, which it checks is shown again after the failed step. So the problem stays hidden.

The fix I want is the smallest one. I will remember recordLine before the rewind in skipToLine and put it back afterwards. I do not want rewindSearch itself to stop resetting it, because a real fresh search still needs a clean start. The test needs three records, old, Homework a and Homework b, so that the hit sits in the middle. It types new text, makes writes fail, and steps. It should check that 5/2/1 is shown again and that the typed text survives. Once writes work again, it steps, lands on 9/1/0, and expects only W5D2P1 to be rewritten, with both neighbours intact.